The load-profile state tests carry more than they need. The fake connection stub keeps a static object that nothing uses. The fixture resets a show-config-only flag that is probably going away with the code that read it. The InitLp test hides its unreadable-case transcript in a separate constant and branches on the negated condition, so the normal path reads backwards. I want these tests smaller and easier to follow while still checking exactly the same behaviour. That way, later changes to InitLp or the globals don't have to work around test clutter.

Today pcd_init in the test stubs returns the address of a static, empty pcd_connection, and pcd_close ignores it. The readers the test drives go through the fake CDS and never use that handle. So the static object is only there to hand back a non-null pointer. I want pcd_init to return nullptr, with a comment saying the calls need no connection. That only holds if no code under test treats a null handle as failure. I still need to check the callers of pcd_init before I rely on it. If any of them tests the handle, the unreadable and readable cases would start reporting differently.

The fixture's Reset sets g_showConfigOnly back to false. If that global is being dropped, the line has to go or the test won't build. I should confirm the global is really gone and not just unused here. Every other reset stays as it is: the fake CDS, g_lP, g_logLevel, g_profileIndex, g_totalDays and the flash root.

In InitLpClearsAndReadsTheSelectedProfiles I'll inline the unreadable transcript into the third case, next to its mask and log level. I'll keep the text exactly the same: the ReadLpConfig get_leaf line for /Q7M/LoadPrf/1/NumChannels/Value, followed by the ReadLpFileInfo get_leaves line. The per-profile check becomes easier to read with a named boolean for whether bit i of the mask is set. A profile that is selected and readable keeps its headWord, and the last entry of fileInfo.listB is zero. Every other profile must match byte for byte. Selected profiles must match the cleared image and unselected ones must match the earlier state. This is the same logic as before with the branches swapped. It's easy to flip the memcmp target by mistake, so I'll check that the selected-and-unreadable profile is still compared against cleared.

What the test must still pin down doesn't change. Mask 3 at log level 6 makes four calls and prints both tables. Mask 0xfc makes no calls for the first two profiles and leaves them untouched. The unreadable case makes two calls and prints both failure lines, yet InitLp still succeeds. Padding counts as part of the cleared bytes, so comparing with memcmp over sizeof LP_STATE is the right check.